The Cacaolat export form builds its incidences list, its status bar with the overlaid progress bar, and its stop-button wiring entirely by hand. Other partner export forms probably repeat the same scaffolding, and the copies can drift apart in column layout, panel widths or object names. I want this form to use the shared partner-form building blocks for these pieces. Its visible layout and behaviour must not change: the same columns, panel sizes, hidden progress bar, object names and stop action. That way partner forms stay consistent and fixes land in one place.

In TFExpCacaolat::CreaComponentes the incidences tab gets a QVBoxLayout holding a TListView named "lvIncidencias". The list has an untitled 20-pixel column, then "Hora" at 100 and "Descripción" at 800, and uses the imagenes list for small images. The status bar, named "StatusBar", has no size grip. It holds "StatusPanel0" with a minimum width of 420 and "StatusPanel1" with a minimum width of 150 and stretch 1. A "pbBarraProgreso" sits over panel 0 at QRect(0, 0, 420, 18), with no text and hidden until a step runs. bbDetener is wired straight to bbDetenerClick through clicked. None of this is specific to Cacaolat. It is the standard partner export shell, so I want it to come from partners/forms/ArmazonSocio.h.

I plan to call CreaListaIncidencias with the tab, the object name, only the two titled columns and imagenes. That relies on the helper adding the leading icon column itself. I need to check that it does, and that its width stays at 20. Otherwise the icons shift. For the status bar I describe it declaratively with CreaBarraEstado: the bar name, the panel names with their widths and the stretch on the second panel, the progress bar name, a 0 that I read as the index of the panel it overlays, and its geometry. I then pull StatusBar, StatusPanel0, StatusPanel1 and pbBarraProgreso out of the returned TBarraEstado. The form's members and every later use of them stay as they are. I also need to confirm that the helper keeps the size grip disabled and the progress bar hidden with no text, because the form no longer sets those itself. raiz->addWidget(StatusBar) stays in the form.

For the stop button I use ConectaDetener with nullptr as its second argument. I take that slot to be an optional second control this form doesn't have, but I need to check what the helper does with a null there. The other buttons keep their plain connect calls, since their handlers are specific to this form.

I prefer the helpers over a private local function. Other partner forms almost certainly build the same widgets, and sharing only pays off if they all call the same code. The object names still matter, because findChild lookups or saved settings may depend on them, so I pass them in explicitly. A test should build the form and then check several things: the list has three columns with widths 20, 100 and 800; the panels have minimum widths 420 and 150 and the second one stretches; the progress bar is a child of StatusPanel0, hidden, with no text and the 420×18 geometry; every object name can be found; and clicking bbDetener reaches bbDetenerClick.